The settings file is kept only beside the executable. When the program is installed in a folder the user cannot write, settings are not saved between runs. When the program's own folder is read-only, the settings should go in the user's own configuration folder, following the usual XDG convention.

Today the platform header only gives the executable's path and a way to strip its extension, so the settings path is always the executable's name with ".config" beside it. Nothing offers a per-user location. I am declaring `UserConfigFolder` here. It returns $XDG_CONFIG_HOME/pyrrow, or ~/.config/pyrrow when the variable is unset or not absolute. A relative XDG value would resolve against whatever directory the program was started from, so I reject it. When no home folder is known it returns an empty string, so callers can fall back to the file beside the executable. The folder may not exist yet, so creating it is the caller's job, probably at save time.

The dialog gets it through `m_userConfigFolder`, next to an `m_canWrite` hook, so tests can substitute both. The choice itself belongs in a settings helper. A test should pin down the variable-set case, the unset case, the relative-path case, and the empty result when there is no home folder.